Cleaning up a stale folder that holds hundreds of thousands of entries costs far more than it should. A walk keeps every entry of a large folder as a full listing record, which takes a lot of memory. Each removal inside that folder also asks the system again whether the folder may be written. The POSIX folder tree should walk and empty such folders with much less memory and far fewer system calls, and the removal failures should stay the same.

At the moment the POSIX tree offers only `list`, which goes through `readEntries` and returns a `std::vector<DirEntry>`. Every entry carries a `std::string` name, a type and an owner string. The other side of this work adds a compact listing and a `readEntries` overload that fills one. The base `FolderTree` gets a default `listCompact` that copies out of `list()`. I override `listCompact` so the POSIX tree goes straight to the new overload with `current()`, `currentPath()`, the "list folder" source and `holdsUnlisted`, and never builds the vector. `checkRemoval` now calls `faccessat(current(), ".", W_OK | X_OK, AT_EACCESS)` on every removal. In a folder of a hundred thousand stale files, that is one identical call per file.

I want to cache the answer on the current `EnteredFolder` level, not on the tree. Caching on the tree would be wrong because each folder has its own rights, and a new level starts out unasked. I add an `int removalRefused` that starts at -1. The first call stores 0 or the errno, and later calls reuse the stored value, so the failure message and code stay exactly as they are. The read-only file check and the stat before it still run for each entry, because they depend on the file. One edge case: if the folder's mode changes in the middle of a walk, the cache will not see it. I accept that for the life of one level. A test should confirm that a folder the account cannot write still refuses every removal with the original errno. Counting the `faccessat` calls would also show that there is only one per entered folder.